Every module (schematic, schq, sbk and pcad) defines its own point and rectangle structs with the same fields. Geometry cannot pass between modules without copying field by field, and the copies can drift apart. All of them should share one set of geometry types, while existing code keeps compiling unchanged.

Right now the schematic namespace declares its own Point (x, y, defaulting to zero) and Box (x0, y0, x1, y1, defaulting to zero). The other modules repeat the same shape under different names. I'm making one common point type and two rectangle types, Box with corner fields and Rect with min/max fields, because both layouts are already in use. Here Point and Box become using-declarations of the common types, so the names schematic::Point and schematic::Box, and callers' brace initialisation, stay as they are. That only holds if the common structs keep the same field names, order and zero defaults, and I'll confirm that. I'm keeping the Box comment that drawing needs x0 < x1 and y0 < y1, since that rule belongs to this module's use of the type.

There are risks now that the types are shared. In pcad, Point, AsciiPoint and BinaryPoint all become one type, so any overloads or specialisations that told them apart will now clash. Argument-dependent lookup will also find functions in the common namespace, so I need to check for ambiguous calls. Forward declarations of schematic::Point as a struct elsewhere would break, so those need a search. Tests should assert std::is_same between the aliases across modules, check zero default construction, and check that aggregate initialisation still fills the fields in order.